The visual tests guard against tofu boxes only for the static texts. Whatever Japanese family is installed, each piece of a static text must have a glyph in its own font or in Qt's fallback for it. The captions of the form's bound cells and the captions of the tab bar are drawn in other fonts and never get that check. A missing glyph there shows a box that nothing catches. The same check is wanted for those two kinds of caption, and a failure should name the widget or tab and the text at fault.

Today `staticTextsHaveEveryGlyph` walks every `StaticText` from `AllStaticTexts`. For each piece that `TextFace::pieces` gives, it lays the piece out in one line with a `QTextLayout`. It then requires at least one glyph run, a valid raw font in every run, and no glyph index 0. The layout and the three checks sit inline in the loop, and the failure messages are built around the label's object name and face. None of this can be reused for a `BoundCell` or a tab, which have no face and no pieces, only a text and a font.

I'll move the check into a free function, `missingGlyph(text, font)`. It returns an empty string when all is well, or a short reason: nothing laid out, no font, or a missing glyph together with the raw font's family name. Each caller then wraps that reason in its own context: object name, piece text and face name for static texts; object name and text for cells; the tab text for tabs. I'm not adding a second near-copy of the layout loop. A copy would let the three checks drift apart, and it would still need separate messages anyway. I'll also rename the test to `textsHaveEveryGlyph` in both the slot declaration and the definition, since it no longer covers only static texts.

The empty-run check needs care. The old code demanded runs for every piece. A cell caption or tab text can be empty or only whitespace, and that produces no runs without anything being wrong. So the helper reports "nothing laid out" only when the trimmed text is non-empty. The static-text pieces keep their old meaning as long as none of them is blank. For cells I take `cell->text()` and `cell->font()`. For tabs I take `tabs->tabText(i)` with the tab bar's font, reached through `all.form.tabs()->tabBar()`, which assumes the tabs don't carry fonts of their own. I'll assert that the form has at least one `BoundCell`. Otherwise the loop could pass by finding nothing.

Alongside this, `TextFace::layout` needs attention. The branch that places a degree sign right after the cell it qualifies dereferences `inkEnd`, but it only checks `afterCell`. That branch should also require `inkEnd`. When there is no ink end, the degree sign should fall through to the general path, which keeps it clear of earlier ink just as it does for digits. Most likely this doesn't change any glyph, but a layout with a degree sign and no preceding ink has to stay sound.

The test should pin down three things: no static-text piece, cell caption or tab caption draws glyph 0 or lacks a font, whatever Japanese family is present; non-blank text always lays out to something; and there are more than 20 static texts and at least one cell, so an empty collection cannot pass silently.